Batch mode writes many files into an output directory, but each one is still reached by its path, and a new file can only be put in place by renaming it over whatever holds its name. I want every batch output made inside a directory that is already open, so a name is never looked up again through the path. I also want the option to give a finished file its name only when that name is still free. Then a file that appears there in the meantime is never silently replaced.

Today a `DirectoryEntry` comes only from `resolve`, which walks a path component by component. Its only way to put a sibling in place is `replaceWithSibling`, a plain `renameat` that overwrites whatever the entry's name points to. The batch code now holds a descriptor of DIR, and `SafeOutput` gains a constructor that takes a directory and an entry name. So I need a way to build an entry from that descriptor and one name without going back through a path. `inDirectory` does this. It rejects an empty name, ".", "..", or any name with '/' or NUL, with EINVAL. It duplicates the descriptor so the entry owns its own copy, and it keeps the proc check via `isProcFileSystem`.

For the non-replacing placement, `renameat2` with `RENAME_NOREPLACE` is the one-step answer. I add `<cstdio>` because that is probably where the C library declares it. Some file systems reject that flag with EINVAL, and older kernels give ENOSYS. For those two cases only, I fall back to `linkat` then `unlinkat`: a hard link is never made over an existing name, so it also fails with EEXIST. Any other errno is returned as failure at once, so a real EEXIST from the rename reaches the caller. `Temporary::putInPlace(false)` will call this, and the header comment promises EEXIST.

Tests should check the following. `inDirectory` refuses each bad name with EINVAL. `takeSiblingName` fails with EEXIST when the target exists and leaves both files untouched. When the name is free, the sibling ends up under the entry's name and its old name is gone. The entry keeps working after the caller closes its own copy of the directory descriptor.